Two things in the study screens need tidying. The helper that opens a screen by slot name lives under the study folder, but many unrelated screens call it, so it belongs with the shared support code. Each network callback also reads the reply's "success" field itself, and the screens disagree: some treat any non-zero value as success, others accept only 1. This challenge list screen and its neighbours should check replies in one consistent, named way, with no change to which replies they accept today.

This screen checks replies by hand in two places. The GetChallenge callback shows myView and rebuilds dataArray when intValue(valueFor(reply, "success")) != 0. The GetChallenged callback shows the reply's "message" as an error toast when that value == 0. Elsewhere the same test is written the other way round: Kp_TwoController requires != 1 to fail and KpMaterialsSelection requires == 1 to pass. So there are really two readings, "non-zero is success" and "only 1 is success", and each is spelled out by hand at every call site. The study/KpStudyScreens header is included only for pushSlot, which opens a named slot with parameters.

I'll route every check through one helper in network/KpReply. Its default reading is non-zero, and it takes an explicit IsOne option. This screen uses the default, because both of its checks are zero-versus-non-zero. Folding everything onto one reading would be tempting, but it would quietly change which replies some screens accept, for example a success value of 2. So the reading has to be chosen per call site. A missing "success" field probably comes back as 0 from intValue and fails under both readings. I still need to confirm the helper does the same.

The screen opener moves to support/KpScreenOpener with the same pushSlot signature. The call in tableView_didSelectRowAtIndexPath for state 0 keeps the slot name "KpZTrainingViewController" and the same type "3" and ChallengeId parameters. Tests should cover the helper with success values of 0, 1, another non-zero value and a missing field, under both readings. They should also check that this screen still opens the training slot with those parameters.